When a background row count is dropped without waiting, for example because a newer count is made in the foreground, and then a fresh count is asked for, the fresh count can be stuck behind the old one. On a huge or endless table that old count may run for minutes, and no answer comes for the new request until it ends. Dropping a count should stop it promptly, so that the next count answers without being held back.

Today `BackgroundRowCount::cancel` takes the current answer out of `m_answer` in both cases, but it only marks that answer as cancelled when `wait` is true. With `cancel(false)` the answer is detached from the object, yet nothing tells the running query to stop. The old count keeps working to its natural end. Probably the thread or connection is still busy with it, so the next `start` cannot finish before the old one does. That is the hold-up. I will mark the exchanged answer as `cancelled` whenever one exists, whatever `wait` is, and keep the thread join gated on `wait` as it is now. This way a non-waiting cancel still returns at once, but the abandoned work is cut short. I prefer this to making the new count spin up a separate thread or connection. That would leave the old query burning resources for minutes, and the existing cancelled flag is already the mechanism that interrupts a count. I also need to look at how a cancelled answer reports back. It must emit neither `counted` nor `failed` for the dropped request.

The test should build an effectively endless recursive view and start a count on it. It lets that count run briefly, drops it with `cancel(false)`, then starts a count on the real table. It should check that `counted` fires exactly once with the table's true row total, that `failed` never fires, and that `isPending()` is false afterwards. A long timeout keeps the test from being flaky on slow machines, while still catching a count that would otherwise run for minutes.